The codebase still names its types with a leading "T" (TNetTarget, TTpm2NetSink, TFrameStore, TLineFigures, TKelvornError and so on), a Delphi-style habit that clashes with the rest of our C++/Qt code and makes names like TTpm2NetSink awkward to read. Some headers also carry cryptic names, such as uComm. I want the project-wide naming made consistent: plain descriptive type names without the prefix, applied everywhere at once so nothing mixes old and new. This is a pure rename. Behaviour, wire formats, messages and the command-line tool's output must not change.

This header declares the TPM2.net side of the output code. It has the target struct TNetTarget with its parser and text form, the packet helper Tpm2NetPacketOf, a sink TTpm2NetSink derived from TFrameSink, the datagram parser returning TTpm2Datagram, the receiver TTpm2NetReceiver, and the recorder TFrameRecorder with its callback alias TAppend. All of these lean on shared types from elsewhere: TFrameStore, TLineFigures and TResolved. The whole project uses the T prefix, so this file can't be renamed alone. Its signatures have to agree with FrameSink.h, the frame store, the error type and every caller.

The cause is naming convention, not a defect. I'm dropping the prefix rather than switching to a namespace or adding aliases. A namespace would still leave names like Tpm2NetSink to clean up. Keeping typedefs for the old names would let both spellings live on and spread back. So every type is renamed outright. Where simply stripping the T gives a vague or clashing name, I pick a clearer one. TNetTarget becomes NetworkTarget. TResolved becomes ResolvedFn, because it is a callback. TAppend becomes AppendLeds, so a bare "Append" can't be confused with the function AppendLedBytes. TArgs in the tool becomes ToolArguments, and uComm.h gives way to SerialLink.h. The remaining renames are mechanical: TTpm2NetSink to Tpm2NetSink, TFrameRecorder to FrameRecorder, TLineFigures to LineFigures, TFrameStore to FrameStore, and TKelvornError to KelvornError.

Function names stay as they are, since they never carried the prefix. That covers ParseNetTarget, NetTargetText, Tpm2NetPacketOf, Tpm2NetLineFigures, ParseTpm2Datagram and AppendLedBytes. Constants such as Tpm2NetPort and Tpm2NetPacketMax also keep their names. Comments that mention type names need updating too. For example, the recorder's description refers to "a TTpm2NetReceiver", and stale names in prose are exactly the inconsistency I'm removing. The forward declaration of TFrameStore at the top of the header must become FrameStore, or the AppendLedBytes and FrameRecorder signatures will refer to an undeclared type.

Two things need care. Tpm2NetReceiver and FrameRecorder are Q_OBJECT classes, so moc regenerates their code from the new names. I need to check that nothing looks them up by class-name string, such as in qobject_cast checks against metaObject names, in stylesheets, or in saved settings. Also, the defaulted operator== on NetworkTarget must name the new type in both parameters. PreviewSink is in the same position as the TPM2.net sink: it derives from FrameSink (as well as QObject), so the base rename has to go everywhere at once.

Everything else follows from this. The implementation file needs its out-of-line definitions renamed: the constructor, destructor, Fail (which now throws KelvornError), Resolve, Open, and the parse helpers. The command-line tool needs InputError and OutputError, FrameStore, Tp2LoadResult and the new include for the serial link. The preview sink and any other FrameSink implementations need LineFigures and LedFrame. A project-wide search for identifiers of the form T followed by an uppercase letter should turn up stragglers. I also need to watch for accidental collisions, for instance a local variable already called "figures" or "store" next to a type now called LineFigures or FrameStore.

Since behaviour must not change, the existing tests are the check, renamed to match. Parsing "host", "host:port", a bare IPv6 address and "[IPv6]:port" should still give the same NetworkTarget values and the same error texts. NetTargetText should still leave out the default port. Tpm2NetLineFigures should still report 3 × leds + 7 frame bytes. Datagram classification and recorder thinning should behave as before. Beyond that, a clean build of every target is the main proof that nothing still refers to an old name.